With a large personal dictionary (tens of thousands of saved entries), the dictionary window is slow to open and freezes while it fills its list. Every removal or undo also blocks the interface while the vocabulary file is rewritten. The window should open at once with a long list and stay responsive while the rows appear. Removing an entry and undoing a removal should not hold up the main thread. A failed write should still show its error in the window, even though the window may have closed before the write finishes.

Today VocabularyView fills a QListWidget, one item per entry, each tagged with the entry's id under a user role. That means building and laying out every item up front, which is what stalls the window for a big vocabulary. remove and undoRemoval are plain void calls into the store, and the store rewrites the whole JSON file synchronously. The store is now becoming asynchronous: save, remove and restore return QCoro tasks that finish once the file holds the change, and changes run in order. So the view's removal paths have to await as well.

For the list I'm moving to a QListView over a VocabularyListModel, so there are no per-entry item objects. I'm using QListView's Batched layout mode with a batch size constant, so rows are laid out between event-loop turns and the window answers meanwhile. I'm keeping the delegate. Selection tracking moves to the selection model's currentRowChanged, and entryAt takes the current index's row. remove and undoRemoval become tasks, and remove takes the entry by value because a coroutine must not hold a reference to a caller's temporary. Controls such as the card's remove signal and the Delete shortcut can't await, so they go through a startChange helper that launches the task detached. A succeeded helper awaits a store change and shows a failure's message. It returns true only if the change was written and the view still exists, which is probably checked with a QPointer.

The edge cases are the view being destroyed mid-write, and the recentlyRemoved and error state only updating after the store confirms. A test should remove an entry and check that it disappears after the task completes and that undo restores it. It should also check that a failing store sets error(), and that deleting the view during a pending removal doesn't crash.